A save that is cut short by a crash or a kill leaves a temporary file beside the target. Its name ends in random characters, so such files pile up and nothing ever cleans them. After a power cut the rename can also be lost, because the folder is never flushed. And when a save fails, callers learn only that it failed, never why. I want one predictable temporary name per target, which the next save of that target clears. I want the rename made durable. I want the cause of a failed save passed on to the table's error alongside the existing message.

Right now `Open` builds `target_ + ".tmpXXXXXX"` and has `FileSystem().OpenTemporary` fill in a unique suffix. `Commit` syncs and closes the descriptor, then renames it over the target. Nothing ever flushes the directory entry. Every failure collapses into a `false` return, and only a failed write sets the single `failed_` flag. So a crashed save leaves a uniquely named orphan that no later save will recognise. A renamed file can vanish on power loss. And `WriteFileAtomically` can only tell "cannot create" from "write error".

I'll make the temporary name deterministic: a dot, the target's name and ".tmp" in the same folder, as in ".clients.qor.tmp". It is computed by a static `TemporaryName`, so tests and tools can predict it. `Open` first removes whatever sits at that name, then creates it fresh. It never opens a leftover for writing. If the removal fails, the create fails as well, and its errno explains why. That is simpler than checking the removal itself. I keep `ResolveTarget`, so the temporary file sits beside the resolved target. After a successful rename, `Commit` calls `SyncFolder` on the folder of `target_`. That folder is "." when there is no slash and "/" for a file at the root. If only that flush fails, the new file is already in place. I still return false so that the caller saves again, and I leave the target alone.

For causes, `failed_` becomes a `TFailure failure_`. `Fail` records only the first cause and always returns false, which lets each step read as `step || Fail(...)`. Open maps to NotFound, IsFolder, PermissionDenied or the creation errno. A write that makes zero progress counts as DiskFull, and otherwise the errno decides. Commit on an already failed file keeps the earlier cause. This relies on `FileSystem()` leaving errno intact, which I still need to confirm in its implementations. It also needs `Create`, `Remove` and `SyncFolder` there.

`WriteFileAtomically` gains an optional `TFailure*`. The text and XML savers pass it on to `SetError`, which takes a cause and stores it in `ErrorCause`. Tests should pin down the temporary name with and without a folder, and that a planted leftover gets replaced. They should check that a failing folder flush still leaves the new content but returns false. They should also check that the first failing step's cause is the one reported.